Gradient fills and layer effects on shape layers, such as polygons, are aligned to a box rounded to whole pixels. Photoshop aligns them to where the shape's anchors actually lie, between pixels, so our gradient ends land in the wrong place and our renders differ from Photoshop's. The gradient should follow the anchors' exact extent.

PSDLayerShape::Box returns a PSDRect, which is integer. It takes the source's box if that is non-empty, and otherwise builds one from the rows of shape pixels in the area. Any box that holds fractional anchor positions has to pass through PSDRect here, so the fractions are lost before PSDGradientGeometry sees them. The fix is to carry a double-valued bounds type through every Box() and into psdMakeFill, PSDGradientFill and the geometry, because rounding anywhere along the way undoes it. Adding a second, fractional-only accessor instead would leave two boxes to keep in sync. So Box here returns the new bounds type. The empty check moves to an isEmpty that works on fractions, and the integer box made from painted rows is converted, with the all-zero empty case kept.

Other places also need converting: the painter's Box, InitFill, the source that has plain rectangle bounds, and the tests. A test should check a polygon box like (0.92, 0.93)–(29.61, 29.61). At -45 degrees the gradient ends still round down to pixels (0,0) and (29,29).